The About dialog keeps a pointer to its text label and exposes a ShownText() accessor, even though the dialog only needs to display the text once. This extra member and public method widen the class for no purpose. The dialog should build its label as a plain local widget and drop the accessor, so that it only shows the text, icon and OK button as it does today.

Right now CAboutDlg stores the label in the member text_ and offers ShownText(), which returns text_->text(). The header has to forward-declare QLabel and carry a private section just for this. The label is parented to the dialog and placed in the grid layout, so Qt owns it and keeps it alive. No member is needed to hold it. I'll make it a local, `shown`, in the constructor. It keeps the same plain-text format, top-left alignment, minimum width of 180 and grid position spanning two rows. Then I'll delete ShownText(), the text_ member and the QLabel forward declaration from the header.

This belongs with the wider cleanup going on in the dialogs, where repeated button and list setup is moving into shared helpers. The risk is a caller of ShownText(). Probably a test or some other code reads the shown text through it. I still need to search the project and either drop those uses or rewrite them to find the QLabel child. A test should check that the dialog still shows the given text unchanged as plain text, and that OK accepts the dialog.